Library routines that take a byte array, such as the CRC's Append, Send and Check and a field's RefersTo, should work with any implementation of the byte-array interface, not only the library's own array class. A client that writes its own array type should get the same results it gets with a library array. Where a routine asks for a byte the client's array cannot give, the array's own error should come out, after the bytes before it are handled. Tests need a client-style array to check this.

The routines that take an IByteArray probably assume, in places, that it is the library's ByteArray and use its storage or internals directly. Nothing in the tests checks what happens when the array is some other class. To test that, I need an array that implements only the interface. ClientArray in the shared test helpers does this: it holds a shared ByteArray and passes every interface member through to it. It is final and derives only from IByteArray, so no library code can downcast it to a ByteArray or take a shortcut that depends on that type. I choose this over subclassing ByteArray, because a subclass would still let those shortcuts work, and the test would then prove nothing.

There are details to get right. Interval has to return an IByteArray, so I wrap a Copy of the inner interval in a new ClientArray. That means a client interval is a separate copy, and writes made through it do not reach the parent. Copy returns a copy of the inner ByteArray, because the interface requires that type. The default count argument on Interval matches the interface.

The CRC test should build the array with a low index of -2, so that indexing which is not zero-based gets exercised. It should check four things. The register after appending "abc" is 0x61DA. Send writes the checksum bytes into the client array. Check passes on the stamped frame. A LittleEndian field given a range of 0 to 8 on this client array raises error 97. The checksum and field code still need a look to make sure they read and write only through Item.